When the page's renderer crashes, or the page is closed out from under us, the browser tool does not notice. The action that is running waits out its whole time limit, which can be a minute or more, before it fails. The next call then reuses a dead session. Instead, an action running on a page that has gone should end at once with a clear message saying why. The next browser call should start a fresh browser.

Separately, a page that logs huge messages can grow the console and problem rings without limit. They should stay bounded in bytes.

Right now PageEvents records requests, loads and logs for the page session only. browser_on_cdp_event drops anything that doesn't arrive on page_session_id. That means a crash or detach is never seen. The browser-level Target.detachedFromTarget and Target.targetCrashed events carry no session id, and Inspector.targetCrashed on the page session is ignored as well. On the tool side, a session is reset only when the connection is closed or the process isn't running. A crashed tab inside a live browser passes both checks.

I'll give PageEvents a few new fields. A `gone` string holds the reason, and a `gone_signal` stop_source is requested the first time that reason is set. The launch also has to store the page's `target_id`, because targetCrashed names the target, not the session. A stop_source fits better than polling. run_bounded can take its token as an extra `broken` argument, hook a stop_callback to wake its condition variable, and return a new Broken ending. The worker's stop is then requested and the worker joined, the same way as on timeout. browser_page_gone, called without holding the mutex, lets browser_run_tool reset a dead slot before it reuses it. The new Broken ending also has to be handled in the run_bounded switches, probably the launch one too. I'm also adding commit_counter and dialog_since_commit fields here to track the current document, for work elsewhere.

For log size I'll cut each message to kLogLineChars, which is what a report shows anyway. The catch is repeat folding. Two long lines that differ only past the cut would merge. So in `whole` I keep the full length plus a SHA-256 digest, and browser_ring_push_log compares that as well. browser_record_log now takes its entry by value so it can rewrite it. Tests should cover two things. First, killing the renderer during a never-ending eval returns the crash message well before the timeout, and the next call runs on a new pid. Second, long distinct lines don't fold while identical ones do.